Picking a team colour or dragging a batter row into a new place cannot be taken back except by hand, and once the team counts as edited, putting things back does not clear that. The window is getting an Edit menu with undo and redo. Each colour pick and each row drag should be one step there, named in the menu ("ヘルメット", "打順"). Undo should restore the stored colour byte, the swatch and the cell order, and going back to the saved state should clear the edited mark. Dragging rows with no file open should mark nothing, and closing should then ask nothing.

Today a colour pick through a button such as HelmetButton does two things. It shows the chosen colour in the swatch and stores its palette index in RomTeamData, for example HelmetColorByte becomes 0x3D. A row drag in BatterTable moves the cell texts and leaves the row labels where they were. Neither action can be reversed. The edited state is a plain DataChanged value, so nothing returns it to 0 when the user puts things back by hand.

The window is moving to a single undo stack that feeds the new Edit menu. Its captions read "元に戻す(&U): …" and "やり直し(&R): …". DataChanged is recomputed from whether the stack is clean after every step. That approach suits this code better than having each handler set and clear the flag itself: the flag cannot drift from what undo has done. A colour pick therefore has to become one command that remembers the old byte and the old swatch, and a row drag one command that remembers the whole grid before and after. Undo must never write to the image or show a dialog. It only puts texts, rows and colours back, so the file on disk stays as last saved.

Edge cases. Undoing a pick must restore the swatch as well as the byte, otherwise the screen and the stored data disagree. The row labels must stay BatterRowLabels after both undo and redo, because only the cell contents move. A drag with no file open must not push a step at all. If it did, the stack would be dirty, DataChanged would be 1, and closing would raise a question about an empty window. Probably the drag handler needs to check whether a file is open before recording anything.

The tests should check three things for a pick. The undo caption names "ヘルメット". Undo brings back both the original byte and the swatch colour and leaves DataChanged at 0. Redo gives 0x3D and QColor(0xFF, 0xDB, 0xFF) again. For a drag from row 10 to row 1, the caption should read "打順", undo should restore AllCells exactly with the labels unchanged, and redo should give the moved grid back. A separate test should drag with no file open and then confirm that DataChanged stays 0, that close() succeeds, and that no modal dialog opens.